Requests that carry a secret, such as the bridge session's token and typed keys sent to a local port, cannot be tied to the process that actually accepts them. Checking who listens beforehand is not the connection the request uses. The HTTP client should let a caller vet each request's own connection, and stop with a clear error, sending nothing, when the caller refuses it.

Today HttpClientOptions offers only limits such as total_timeout and stall_limit. HttpErrorKind has nothing that says the caller turned a connection down, and callers never learn the two ends of the connection their request travels on. Checking the port's listeners before sending answers a different question than which socket took this request. So I want a per-request hook that receives both ends (local and peer address and port, as the system reports them) once the connection is up, TLS included, and before the first byte goes out. Its error maps to a new Connection kind that carries the check's text unchanged.

The hook only means something if every request gets its own connection. A connection kept from earlier, or one kept for later use, would carry a request the check never saw. So setting the check must also force a fresh connection and forbid reuse. The libcurl side probably does this with CURLOPT_FRESH_CONNECT, CURLOPT_FORBID_REUSE and a pre-request callback. A check that throws should come back out of send() as that exception, not as a refusal. Tests should pin down four things: a refusal yields Connection with the check's text; the server receives nothing; consecutive requests each run the check on a new connection; the ends the check sees match the real sockets.